A line containing a NUL byte is cut short: the column, index and tab-expansion helpers stop at the first NUL, so the text after it is ignored or lost when editing and saving. Any byte a file holds, NUL included, should survive editing unchanged and count as one ordinary column. Tab stops should also follow one rule everywhere.

Today `ColumnToIndex`, `IndexToColumn` and `ExpandTabs` all break out of their loops on '\0', and the header says so. `CopyBounded` also ends its copy at a NUL. The tab rule is copied in several places: a private `NextTabStop` and `SaneTabSize` in the helper file, another `SaneTabSize` in each of the editing and cursor files, and inline `width - width % tabSize + tabSize` in `JoinText` and `ArrowRight`. I drop the NUL checks so the functions read the whole `string_view`, and I remove `CopyBounded` because its NUL-stopping contract is the thing I am getting rid of. Its callers still need a look. I put one `constexpr` tab-stop function in the header that treats a size below 1 as width + 1, which is exactly what size 1 gives. That lets every `SaneTabSize` go, and cursor motion, joining and expansion cannot drift apart.

`ExpandTabs` now fills spaces up to the stop computed from `written`. This matches the old step arithmetic and still stops at limit - 1 inside a tab. `JoinText` should rely on the line buffer's `Append` and `Capacity` instead of writing raw bytes and a terminator. The old `PadWithSpaces`, `InsertAt` and `EraseAt` helpers go away, so their work has to live in the line buffer with a real length, not a strlen-style one. That probably needs checking. A test should load arbitrary bytes, run typing, Enter, Backspace joins, Delete and Restore, and require the saved bytes to equal a plain model. Unit checks should cover a NUL counting as one column and tab sizes of 0 and below.